The grid's row-handling headers now live in a separate rows directory, and layout support has moved under grid/detail. The interfaces that a grid's rows owner and layout host implement have also changed. This test's stub host still uses the old include paths and the old interface shape, so it no longer builds. It needs to follow the new layout and interfaces so the suite compiles and runs again.

This test has a small host that plays two roles, as the grid does. It implements the rows owner by forwarding focus to `selection->GetFocus`/`StoreFocus` and forwarding top row, row-entry notifications and layout passes to `layout`. It implements the layout host with inert answers: pixel scrolling is allowed, nothing is editing, and `HideTooltips` does nothing. Its includes still point at `GridItem.h`, `GridRows.h` and `GridLayout.h` under grid. Those headers have moved, `GridItem.h` and `GridRows.h` to rows and `GridLayout.h` to grid/detail, so the includes must follow. The other grid headers (`GridOptions`, `GridTypeAhead`) stay where they are.

The interfaces changed as well. The owner now has a way to clear the focus and a per-row change notification, and the layout host's tooltip hook has been widened and renamed to hide transients. The layout test's host already clears focus by storing an empty `RowPosition`. Here focus lives in the selection, so I route the clear through `selection->StoreFocus(RowPosition{})`; that way this host keeps a single place where focus is stored. The row-change notification and the transient hook can stay empty, because these tests probably don't observe them. Nothing new needs pinning: the existing tests should pass unchanged once the host compiles against the new interfaces. I still need to check whether other stub owners in the suite need the same treatment.